The error payload builder assembles its one `err` record by hand. It writes string literals for every key ("type", "id", "thread_id", "step", "code", "message", "source", "recoverable") and makes a fresh "err" string each time. The rest of the flat writer and the compressor already build their dicts from shared, interned per-process keys that follow the record schemas. This copy can drift from the schema without anyone noticing, and it costs extra work per call. The exception-fetching code is also repeated in several files. I want the error record tied to the schema and the duplication gone, with the output the same as before.

Right now `error_payload` fills a new dict with `py::dict_set` and C string keys. Each call converts the key text to a Python string, and the type value comes from `py::new_str("err")`. The field names code, message, source and recoverable are spelled out here even though the `err` schema already defines them. Other files are moving to a shared key table, `agent::host_keys()`, which returns a `HostKeys` holding interned `type`, `id`, `thread_id`, `step` and per-type `type_names`. It also exposes a `field(type, position)` accessor over the schema field names. Building this record from the same table keeps the key objects identical to the ones the writer uses when it reads records back, and makes the schema the only source of truth.

For the four `err` fields I use position constants: `kErrorCodePosition`, `kErrorMessagePosition`, `kErrorSourcePosition` and `kErrorRecoverablePosition`. I probably declare them next to `kErrorPayloadId` and the other error constants in the agent headers, perhaps derived through something like `schema_position(RecordType::Err, ...)` as the compressor does. I could look names up by string at runtime instead. Compile-time positions are cheaper, and they should fail loudly if a field is renamed, provided they are computed from the schema rather than hard-coded. That needs checking. The type value becomes `k.type_names[static_cast<size_t>(RecordType::Err)]`, an interned shared object rather than a new string per call. The values themselves stay the same: `kErrorPayloadId`, the thread id, step 1, `kErrorPayloadCode`, the message, `kErrorPayloadSource` and `Py_False`. The key insertion order stays the same too.

`fetch_exception_display` repeats the `PyErr_Fetch` plus `PyErr_NormalizeException` dance that also appears in `throw_invalid_utf8`. A new `py::fetch_error()` returns the three owned refs as a `FetchedError`, so I call that here. The behaviour has to stay exact. When `value` is null after normalizing, the result is the type's qualname followed by ": ". Otherwise it is `exception_display` of the value. The error indicator is still cleared either way.

A test should check that the error payload's text is byte-for-byte the same as before for a sample message and thread id. That includes the record type, the field order and `recoverable` being false. It should also check that the payload parses back as a single `err` record whose code, message and source match the constants. A check that `fetch_exception_display` still returns "Type: text" for a raised exception guards the refactor.